On the invoice report, several one-line captions are too narrow for their text. In each item's detail rows, "CLAVE UNIDAD" and "CLAVE PROD SERV" wrap, and the second line is hidden under the row below. In the totals area, "Comprobante" has the same problem. The "Tipo Cambio" value also starts slightly inside its caption's box. Printed invoices show clipped or overlapping headings. Every one-line caption should show its full text on one line, and the values beside each caption should start where the caption ends. A check should cover these captions too, not only the receiver's block.

In the constructor, the Detail band has a second row at y 205 holding two caption/field pairs. Label99 "CLAVE UNIDAD" is 1150 wide starting at 950, and txtClaveUnidad begins at 2100. Label100 "CLAVE PROD SERV" is 1400 wide at 5500, and txtClaveProdServ begins at 6900. In the totals group g2, lblComprobante is 1020 wide at 150 with txtTipoDeComprobante at 1170. lblTipoCambio spans 4965 to 5940, but Field35 starts at 5910, so it sits 30 units inside the caption. The bold caption text is wider than these boxes, so the engine wraps it. These rows are only 180 tall and the next row sits close below (395 in Detail), so the wrapped second line is lost.

The cause is plain box width. I could shrink the font, abbreviate the captions, or make the labels taller. A smaller font would break the look of the other captions. Shortening the text changes what the invoice says. A taller label would run into the Objeto Imp row or the Forma de pago row. The least disruptive fix is to widen each caption and move its field to the right so it starts past the caption's new end.

For the Detail pair, I keep each field's right edge where it is. txtClaveUnidad still ends at 5450, so Label100 keeps its start at 5500. txtClaveProdServ still ends at 11500, in line with the right edge of the importe column. Label99 grows to 1400 with the field starting at 2400 and 3050 wide. Label100 grows to 1750 with the field starting at 7300 and 4200 wide. The fields lose some width, and long catalogue descriptions may now need more of it. That is an edge case I accept, since they still have several thousand units.

In g2, lblComprobante grows to 1100 and txtTipoDeComprobante moves to 1250. I widen that field to 1100 as well, ending at 2350, which still leaves room before lblMoneda at 2385. Field35 moves to 6000 so it clears the end of lblTipoCambio. lblMoneda, lblObjetoImp and lblMetodoPago keep their geometry. I believe they already fit, and the test will confirm it.

The existing test, rotulosDelReceptor, measures each named caption with MedidaTexto::Ancho against its Width and lists any that are cut. I rename it rotulosEnteros because it now covers more than the receiver's block. I add Label99, Label100, lblObjetoImp, lblComprobante, lblMoneda, lblTipoCambio and lblMetodoPago to its list. The slot declaration in the test class has to be renamed to match. The test should fail on the old widths and pass on the new ones. It does not check that a field starts at or after its caption's right edge, so the Field35 overlap is guarded only by the layout values themselves. A separate check for that would be worth a look.